Two damaged-disk cases in the Kelvo volume code need fixing. First, a directory entry whose blocks run past the disk's last block, or whose start plus length wraps around, should not export as a file padded with zeros to the claimed length. Reading and exporting it should fail, and no output file should be left behind. Second, a volume block whose bitmap LBN lies far out, past what one bitmap sector covers, should block stores and deletes and leave the image unchanged, as other misplaced bitmaps already do. The volume tests should also be tidied.

Today the volume already refuses to write when the bitmap LBN lands on a directory sector or on the volume block. The existing damage test checks LBN 13 and LBN 1. What it does not cover is a bitmap LBN far out on the disk, such as 60000, with the highest LBN word set to 0xFFFF. Because such a disk looks as if it reaches that far, the image-backed volume probably grows the document to reach the bitmap block before it notices anything is wrong. A bitmap sector is 512 bytes and so covers 4096 blocks, and a bitmap sitting beyond that range cannot describe a disk it is part of. I want that case handled like the other misplaced ones: ERR_DAMAGED_LAYOUT for both StoreNewFile and DeleteFile, and image bytes identical to what was loaded.

The read side has the same kind of gap. ReadFileBlocks, and ExportFile on top of it, probably take the entry's start and block count on trust. A damaged entry can then yield a buffer of blocks.count × 512 bytes even where those blocks lie past the end of the image, and the export looks like a success. I want any read that reaches beyond the highest block to return ERR_SECTOR_NOT_FOUND, so ExportFile never writes a file. The bound has to be checked without letting start plus count wrap in 16 bits. A count of 0xFFFF is exactly the value that would slip past a naive sum.

A test should pin the boundary exactly. On a 1404-block disk, an entry at 1400 with 4 blocks ends on block 1403 and must read fine, returning exactly 4 × kBlockSize bytes and an export file that exists. The same entry with 5 blocks must fail, as must 0xFFFF blocks and the 0xFFF0 start. I'll loop over these cases with SCOPED_TRACE. For each one I'll check the ReadFileBlocks result, then ExportFile into a TempDir, and assert whether the output file exists. That needs TempDir from the shared test support header and std::filesystem.

For the bitmap case I'll turn the existing directory-sector test into a table of three cases: 13, 1, and 60000 with highest 0xFFFF. Each case gets a fresh builder and document and asserts that the store fails, the delete fails and the bytes are untouched. The old test reloaded one document for its second case and skipped the delete there. A fresh setup per case covers both operations every time.

While I'm in this file, the tests have become repetitive. The floppy tests each rebuild the same drive, a 1404-block builder plus a copy of the first few blocks as the system area. I'll fold that into one small fixture that takes the number of area blocks and an optional KEEP.FNT file, and unpack it with a structured binding so the test bodies keep their names. The large-copy test asks for 90 blocks. Moving the file into kelvo::test, as the floppy and archive tests do, lets me drop the using-declarations, and it merges the second namespace block that was reopened midway through.

Some tests can be merged. The separate bitmap test can fold into the consecutive-blocks test. After FIRST (80–82) and SECOND (83–85) are stored, the map byte for blocks 80–87 reads 0xC0. After FIRST is deleted it reads 0xC7, and its entry in the FNT directory at block 13, bytes 4 to 25, is all zero. The "cut short" fit test becomes the second half of FitsAfterDelete, with its volume renamed to avoid the clash.